Every REST read is answered on the same store connection as the writes, so a long sale transaction holds up other counters' product searches. Reads should be answerable beside the writer, in parallel, without waiting for writes. Writes and existing behaviour must stay as they are.

Right now the handler's `handle` routes GET and HEAD to a private `read` that always reads through `m_store`, the writer's connection. Every read queues behind whatever the writer is doing. To let the backend hand reads to worker threads, each with its own read-only connection to the same file, `read` has to become public and take the store to read from as a parameter. It also has to be const, so that it touches no handler state beyond `from`. I also want a static `isRead` check that the router can call before it decides where a request goes. `handle` keeps its current behaviour by passing `m_store`.

The alternative, giving the handler several stores to own, would tie threading into the handler. Passing the connection in keeps the handler unaware of threads.

Edge cases to handle or check:
- Delayed or injected responses still take the writer path.
- A count statement left on its row would keep a stale read open on a reader, so it needs a reset.
- Startup failures must close the readers.

A test should check that a GET run on a separate reader returns the same rows and count as one run on the writer, and that it sees rows committed since its previous request.